On a dark palette, the tree lines and box frames in the contact grid used to be drawn in the bevel (Dark) colour and nearly disappeared against the cells. They are now drawn in a colour between the text and the background. The marks test has not kept up: it still looks for the Dark colour. It should check against the colour the marks are actually drawn in. There should also be a check that the lines keep clear contrast with the cell background on both a light and a dark palette, so the dark-theme problem cannot come back unnoticed.

Right now `ContactGridDelegate::drawMarks` builds its pen colour inline as a 55/45 mix of the palette's Text and Base. Yet `MarksDrawnForEachPlaceAsTheTableShows` sets Dark to red and its pixel probe looks for `Qt::red`. So the test is checking for a colour the painter no longer uses. I could hard-code the blend of blue and white in the test, but that copies the formula into a second place, and it would drift the next time the mix is tuned. Instead I'll pull the calculation into a public static, `markLineColor(const QPalette &)`, declared next to `drawMarks` in the header. `drawMarks` will call it, and the test will ask it for the expected colour. The painting stays the same; only where the colour is worked out changes.

The probe needs one guard. The image is pre-filled with green, so if the line colour ever came out green, every probe would "find" a line and pass for nothing. I'll assert up front that the line colour differs from green. With a white Base and blue Text the blend is a light blue, so the assertion holds. I'm relying on an exact `QColor` match after painting into an RGB32 image. That should hold because the float colour rounds to 8-bit channels, but I'll keep an eye on it.

The new test pins down why the blend exists. I'll use two palettes. The light one has white Base, black Text and mid-grey Dark. The dark one has Base near 0x1f, light-grey Text, and Dark 0x23, which sits right on top of the background. For each, the line's lightness must differ from Base's lightness by more than 90. By my estimate the blend clears that on both palettes, while the old Dark colour would fail badly on the dark one. Iterating over a braced list of `std::tuple` needs `<tuple>`. The `std::abs` call probably comes in through existing includes, but that is worth confirming.